Key labels that read "미지정" (unassigned) get their language from ambient i18n state, a scope set elsewhere, and not from the app's language setting. The other status texts are moving to take the language as an explicit value. Key-binding labels should do the same, so the unassigned wording always matches the language the caller is rendering in.

Right now `binding_label(keymap, action)` calls `i18n::tr("미지정")` with no language argument, so it depends on whatever global or scoped language is active. The test shows this: it pushes an `i18n::LanguageScope` to get the Korean text. The callers in the status line, the split notice and the no-open-tab notice already hold `app.look.language_korean`, so I'll add a `bool korean` parameter and pass it through to `tr(korean, ...)`. There's a second, quieter problem. The conflict error in `load_overrides` calls `binding_label(map, at->second)` only to print a binding that is known to exist. That can't use the "미지정" branch, and it has no language to pass.

So I'll split out a `bound_label(keymap, binding)` that formats a binding that is set, prefix included. The conflict message will use it with the binding it already has in hand. `binding_label` keeps only the unassigned case and then delegates to it. Tests should check "Unassigned" for `false` and "미지정" for `true` without any scope, and check that the prefixed defaults such as "Ctrl-b c" still format the same way.